The logic for reading every `.json` file in a directory lives inside the cache-hit event collection. Other code also needs to read a directory of JSON records the same way. I want that reading available on its own, so callers share one behaviour and don't re-implement it.

Today `cache_hit_events` walks `event_dir` with a `directory_iterator` and an `error_code`, stopping on the first error. It skips entries whose extension is not `.json` and parses each file with `util::read_json_file`. It keeps a parsed value only if `is_cache_hit_event` accepts it. The walking and parsing have nothing to do with cache hits, so I'll lift them into a helper `read_json_entries(dir)` that returns every parsed value. `cache_hit_events` then becomes a filter over that result, moving the matching values into `hits`.

I'm keeping the `error_code` form rather than letting exceptions escape. A missing or unreadable directory still yields an empty vector, and files that fail to parse are still dropped silently. Order still follows the iterator, which is unspecified, so callers that care must sort. Other callers that scan directories the same way probably want this helper too, but that still needs a look. A test should pin down three cases: a nonexistent directory gives nothing; non-`.json` and malformed files are ignored; and only cache-hit events survive the filter.